Section reassembly misses and delays sections. A wanted section that begins in a packet behind another table's section, or behind another service's EIT, is never collected. When a section completes and another whole one follows in the same packet, the second is reported only at the next packet, or lost if that packet starts something else. The present and following EIT sections of one service also need two separate assemblers. I want every boundary in a packet followed, with each wanted section delivered as soon as it completes, several per packet if need be. A single assembler should cover both EIT present and following.

Today a SectionAssembler owns a fixed buffer and returns one AssemblyResult per packet. AssembleTableSection starts a section only in a PUSI packet whose first section belongs to the table. AssembleEventSection takes the wanted EIT p/f section, or the one right behind it when the first is the other section_number of the pair. Nothing starts in a PUSI packet whose first section is not EIT p/f. When one packet both completes a section and begins another, the new one sits at waitingAt/waitingBytes until the next packet moves it to the front. So at most one section comes out per packet, and anything past the second section of a packet is never looked at. That is the cause. The assembler does not walk the packet's section boundaries. It only looks at the first one, plus one special case.

Another patch on this shape would not fix it. A bigger waiting area, or a second waiting slot, still delivers late. Any section other than the first still stays invisible. The fix has to follow every boundary in every packet. The section follower already does that, with the rules for breaks, repeated packets, the PUSI pointer, stuffing and damaged packets. So I am making the assembler a thin wrapper around a SectionFollower plus a policy: keep sections of this table, and for EIT p/f, of this service. Completed sections go to a caller's SectionSink through a context pointer, and AssembleSections returns how many it handed over. That removes AssemblyResult, the public buffer, and the waiting fields. Callers get the bytes directly and no longer read a.buffer. If a section_length is below the filter's minimum, the packet's remaining sections are ended, because I cannot trust the length to find the next boundary. The CRC stays unchecked here, as before.

The filter loses sectionNumber. EventSectionFilter keeps section_number 0 and 1 of one service, read from the section's own header (kEventHeaderSize bytes). A section too short to carry those bytes is not kept. The plug-in then needs one EIT assembler per layer instead of separate present, following, and guide-following ones. Its sink tells present from following by byte 6. It still sends the following event to the guide whatever the view, and to the viewer's mailbox only in the following view. The lower-layer quiet counting moves into that sink. The caption PAT handler also becomes a sink. When the PMT PID changes, it calls ResetSectionAssembler rather than only clearing inProgress. Continuity counters run per PID, so a stale counter could make the new PID's first packet look like a repeat. I am documenting that on the reset function, together with service changes and long silences. SectionInProgress replaces reads of inProgress. The other callers, including the tool, probably still use the old API and need a look.

On edge cases: two wanted sections in one packet must both arrive with that packet's index, in order. A section that ends in a PUSI packet and the whole one behind it now both arrive at that packet. The rest of the follower's resync behaviour, breaks and bad packets, should be unchanged.

For tests, the existing resync cases run through a sink that records the packet index. The case that used to expect the trailing section one packet later now expects it in the same packet. New cases cover a wanted section behind another table's section, and two wanted sections in one packet, for both table and event kinds. The test assembler goes on the heap, probably because the follower's buffer makes it large.